CD tracks converted one at a time from the window, or from a batch that is not a disc rip, are not named the way `cd rip` names them. Today the engine quietly refiles a titled track into a per-artist folder under an artist/title name, so the file lands somewhere the user did not pick, and the overwrite question is asked about a path the user never chose. A single CD track should be written straight into the chosen output folder as "NN Title.ext", the same as every ripped track, so all paths give consistent, predictable file names.

Right now the dialog builds the output with `OutputPathFor` and then asks the overwrite guard about `FinalOutputPath`. For any input whose probe reports a nonzero `trackNumber`, that function maps the path through `CdTrackOutputPath(output, info.Artist, info.Title)`, which mirrors what the engine does on its own: it creates an artist subfolder and renames the file. The rip branch of `StartNext` already names files with `cddb::TrackFileName(track, title, ext)`, so the same disc gives two naming schemes, depending on how the track was queued.

I would rather name the track before the job starts and have the engine write exactly where it is told. The engine's folder-making and renaming is going away, so `FinalOutputPath` reduces to returning the output unchanged. I keep it as a function so the call to `guard_.Decide` reads the same. I add a small helper next to `StartSingle` that asks `b.CdaTrack(input)` for the track number and probes for the title. It falls back to the plain output when the number is below 1 or the probe fails, and otherwise it builds folder plus `TrackFileName`, choosing the extension from the format: 1 gives mp3, 2 gives wma, anything else gives wav. `StartSingle` uses it. So does the non-rip branch of `StartNext`, which clamps a negative format to 0 first. The command-line convert gets the same naming.

A test should pin down a few things: a titled track lands directly in the chosen folder as "NN Title.ext" with no artist subfolder; the overwrite prompt names that same path; and a non-CD file keeps its usual name. Empty titles are probably handled by `TrackFileName`, but that still needs a look.